The ClassesStayClasses test only checks that every rendered pixel is one of the allowed class colours or 0. It would still pass if a whole class disappeared, for example if every tile came back blank. I want each zoom level to show both classes and nothing else, so that a dropped class is caught.

For levels 2, 5 and 8 the test walks the tiles from TilesOver over the unit rect. For each pixel it asserts that Rgb is in `allowed`, which holds pixelOf(0), pixelOf(10) and 0.0. Then it expects the pixel count to be above zero. This is only a subset check. Tiles that come back entirely 0.0 pass it, and so do tiles with only one class colour. Losing a class through resampling or palette handling would go unnoticed.

Instead of asserting per pixel, I'll collect every colour I see at a level into a `std::set<double>` and compare it to `allowed` with EXPECT_EQ. Set equality checks both directions at once: no foreign colours, and every class plus nodata actually appears. That means nodata must also show up at each level, which probably holds because the tiles extend past the data. An empty set still fails, so the separate pixel count is no longer needed. The reprojected part of the test stays as it is.